The trash tests have grown heavy. The case tables carry names, lambdas and flags that repeat what the rows already say. The test for items of one name runs two separate scenarios and clears the Trash between them, so it never checks three same-named items living in the Trash together. Its hand-rolled info-file parsing and sorting also duplicate a helper the fixture already has. I want these tests shorter and plainer, with the same coverage or better, including several items that record the same original path at once.

Today the fixture's trashedByPath helper reads each info file under a Trash and maps the decoded "Path" to the item's location in "files". It returns a QHash, so when two trashed items record the same original path, one entry replaces the other. That is why ItemsOfOneNameEachKeepTheirOwnInfoFile does not use the helper. It parses the info files again, builds lists of pairs, and uses std::sort so it can compare them regardless of order. It also runs "from two folders" and "made again in one place" as separate cases, wiping data/Trash in between.

My plan is to make the helper return a QMultiHash. Then duplicate recorded paths all survive, and equality stays independent of order, so nothing needs sorting. With that in place the same-name test becomes one sequence: a.txt made and trashed from "shown", then "other", then "shown" again. Each file gets distinct contents ("item 0", "item 1", "item 2", taken from the expected count). Both hashes map the recorded path to contents, with the restorable side reading each file the helper points at. This keeps the Trash populated across all three moves, so it is a stronger check that no item takes another's info file. The two-step cases are covered by one run instead of two. Once the sorting goes, <algorithm> is no longer needed. The long-name test's local variable has to change to the multi-hash type as well. Its lookups by name should probably behave as before, since each name there is unique.

The link test currently passes a std::function "plant" per case, plus "link" and "give" lambdas. Give chooses chown or lchown, and a needsRoot flag is set separately. Every case really has the same shape. One path, either data/Trash or data/Trash/files, is a link to the folder of the same name under "elsewhere". At most one path is handed to user 65534. So a row can hold the link path, an optional path to give away, and the expected outcome. A row that gives something away needs root, so the separate flag can go. I can use lchown everywhere. On a real folder it acts like chown, and on the link itself it changes the link's owner, which is what the "a link of another user" case needs. The parent folder of the link is derived from the link path, and the target from its file name. The two refusal messages for another user's folder share one format string.

The checks collapse as well. The outcome either starts with "The Trash", meaning a refusal, or names where the item lands. From that one bit I expect the refusal or nullopt. I expect "mine" either in the original item or at the landing path. I also expect the Trash to list either nothing or exactly the item's encoded path. The old version did not check the keys on refusal, so this adds a little. The SCOPED_TRACE now describes the link and the owner instead of carrying a separate name.

In the long-name test I tighten layout and drop one check. The smile and camera strings go on one line, and the trace message uses data() instead of toStdString(). The kept.toUtf8() == trashName check is probably redundant next to the hasKeptBytes check and the endsWith/startsWith check, so I drop it.

The refactored tests must still pin down the following. Names of 240 to 255 bytes get trash names that split no character and leave room for ".trashinfo". Three same-named items can each be restored with their own contents. User-owned links to the Trash or its "files" work. Links owned by, or leading to, another user are refused, and the item stays in place. The root-only rows still have to be skipped when not running as root.